When run-method is driven from the command line, you can't choose where its run is recorded in the run journal. run-list is gaining a `--journal FILE` option to pick that file. run-method should accept the same `--journal FILE` so scripted single-method runs can write their record to a chosen file. The usage text should say so too.

Today run_run_method walks the arguments and recognises --device, --set, --on-error, --stop-after-ms, --poll and --syringe, filling an options structure for the headless run. No journal option exists, so an argument like --journal goes to whatever catch-all the loop has and is probably rejected as a usage error. run-list is getting a --journal branch that just stores args[++i] in options.journal. I'll give run-method the same branch, guarded by has_value like its neighbours, so the two commands behave alike. The options type has to carry a journal field on the method side as well. Whether the headless method run actually writes there, and falls back to cadenzor-journal.jsonl beside the log the way run-list says it does, still needs checking.

The value is a path taken as-is, with no checks. I'll add "[--journal FILE]" to run_method_usage and to the header comment. Tests should confirm that --journal FILE lands in options.journal, and that --journal with no value still produces a usage error instead of reading past the end.